The classifier loader reads only the id, parent, text and the optional withdrawn flag. Many classifier tables also carry a dual-coding column (the etiology/manifestation mark) and a change-date column, and both are ignored today. Users therefore cannot tell a dagger code from an asterisk code in the tree, the suggestions or the search results, and they cannot see when an entry last changed. The loaded rows should carry the mark and the change date whenever the table has those columns, so that the views can show them. Tables without those columns must keep loading exactly as before.

Right now `load` checks that the required columns exist. It then notes whether the table has `Schema::withdrawn` and passes that flag to `treeSql`. That function builds a select of record id, parent id and text, and adds the withdrawn column only when it is present. The row callback reads column 3 only under the same flag. Nothing else from the table reaches `ClassifierRows`, so `Schema::mark` and `Schema::changeDate` are never read. That is why the suggestion and result models cannot show the mark or the date.

A single bool cannot cover three optional columns, so I want a small struct with one flag per optional column, filled from `tableColumns`. If I keep appending only the columns that exist, column positions shift with every combination. A table with a mark but no withdrawn flag would put the mark at index 3. To avoid that, I select every absent column as NULL. Then withdrawn is always index 3, mark index 4 and change date index 5, and the callback can read fixed positions. Each read is still guarded by its own flag, so a NULL placeholder is never read. The ORDER BY part that depends on `sortOrder` stays as it is.

The new storage follows the withdrawn pattern. The `marks` and `changed` vectors in `ClassifierRows` are reserved to the counted size only when their column exists, and they stay empty otherwise. The accessors `mark(row)` and `changeDate(row)` that the models call have to treat an empty vector as "no mark, no date", the way `isWithdrawn` presumably does. I still need to check those accessors. The raw mark integer goes through `DualCoding::markOf` and is stored as a `quint8`, so any value mapping and the NULL case live in one place. A NULL mark has to come out as `Mark::None`, so I should make sure `markOf` handles whatever `row.integer` returns for NULL. The date is read with `row.date(5)`, and a NULL there should give an invalid date. The callback captures `optional` by value, which is cheap.

Outside this file, `SuggestionModel` and `SearchResultsModel` gain mark and date fields and render them through `EntryText`. The highlight ranges in results have to shift past the inserted mark sign, because the ranges are counted in the stored text. The literal-SQL result path reads the mark column from its own result set.

The tests should build tables with and without `ADDL_CODE` and `CHANGE_DATE`, including a `date` column type. They should check that the etiology row gets its mark and its 2020-10-07 date, that the manifestation row gets its mark, and that NULL rows give no mark and an invalid date. A table with only some of the optional columns must still keep withdrawn at its fixed index.